When a copy check such as the identity check or the drive query waits on an instrument that does not answer, the upgrade window stops repainting until the wait times out. To the user it looks frozen. Checks run on the user-interface thread should keep the window repainted while they wait. Checks run from any other thread must not touch the window at all. The end result should otherwise stay the same: one socket error box saying "Connection timed out."

Today CheckIdentity and QueryFlash on CQVUpgradeDlg block in a single wait on the socket. When the instrument is silent, or silent about the catalog, nothing pumps the window during that wait. I want to split the wait into slices and repaint the window between them. Repainting is only valid on the user-interface thread, so each slice has to ask platform::IsUiThread() first. Driving a repaint from a worker thread would be wrong, so there it must stay a plain wait.

I prefer doing this inside the shared wait path rather than adding a repaint call to each check. Both checks go through the same socket wait, and putting it there covers every check. The sliced waits still have to add up to the same overall timeout. The error reporting should stay as it is, so callers still see exactly one socket error box.

The test needs a way to pretend to be on the user-interface thread. I'm relying on a scoped mark from the testing support code, testing_support::UiThreadMark, and on the fake UI counting repaints through Repaints(). If those don't exist yet, they have to be added. I'll build rows for identity on the UI thread, drive query on the UI thread, and identity off the UI thread. Each row expects a nonzero repaint count only when marked and zero otherwise. Each row also expects the single "Connection timed out." box. It checks that IsUiThread() is false again once the mark goes out of scope, so the mark cannot leak into other tests. I'll use std::optional to make the mark conditional.